The data rows in TestBounceMailbox::reading_data are hard to read. Each row is broken over two lines, with empty report folders written as bare "". Each row should sit on one line, and the intended string type of the folder column should be clear. The rows must test exactly the same cases as before.

Today each row streams a bool, then a string literal for reportFolder, then another literal for the tag, then an int. When one string literal follows another in a << chain, the formatter probably breaks the line between them, so each row gets split. The "IMAP, reports moved" row gets split the same way. I want to pass the folder as a QString: QString() for the two rows without a folder, and QString("Postwick/Reports") for the moved one. That removes the adjacent literals, makes the column's type explicit, and lets each row fit on one line. The bouncer window test is also being tidied, by dropping a trailing campaign column that was empty in every row but one.

One edge case matters. QString() is null, while "" becomes an empty but non-null string. Before I switch, I need to check how reading() and the code under test treat reportFolder. If they test isEmpty(), nothing changes. If anything checks isNull(), the IMAP and POP3 rows would take a different path. The three rows should still pass with the same present counts: 1, 2 and 3.